A saved game that is missing just one of its setting lines, such as the block colour mode, should be refused when read rather than loaded as if the value were there. That way a damaged file cannot quietly bring back a game whose settings differ from the ones that were saved.

The existing test feeds readsavedgame a genuine saved text with single lines swapped for values the game cannot have, like "blockcolor 16777215" or "nextgame 3 0", and expects each to be rejected. It also rejects the first half of the file, out-of-range well sizes, and a huge garbage string. None of these cases is a file that is whole except for one setting line dropped from the middle. Cutting the file in half removes many lines at once, so it does not show that every single setting is required. I need to check whether readsavedgame demands each setting or silently keeps a default when one is absent, and make it demand each one if not.

To pin this down, I take the real text, find "\nblockcolormode", step past the newline, and erase from there through the end of that line, including its own newline. The lines on either side stay intact, and the reader should return false. This depends on real actually containing that line. If it did not, find would give npos, the start position would wrap to 0, and the first line would be cut instead. So the line has to stay in the saved format for this check to mean what it says.